Several sources no longer match what the project's formatter produces. In the UTF-8 detection test, the trailing comments on the case table sit in a column far from the entries, and other files have wrapping the formatter would lay out differently. Running the formatter keeps producing unrelated churn, which clutters real reviews. The tree should be formatter-clean, with no change in behaviour.

In TextEncodingTest.WellFormedUtf8IsTold, every entry of the cases table after the first three carries a trailing comment naming what the bytes exercise: the euro sign, a four-byte fish, Latin-1, overlong forms, a surrogate, a value past U+10FFFF, and so on. Those comments are aligned to a column well to the right of the longest entry, {"\xF4\x90\x80\x80", false}. The formatter probably aligns trailing comments two spaces after the longest line in the block, so every run rewrites them. I will take the formatter's layout rather than hand-tune the padding, because any hand-picked column will drift again as soon as someone runs the tool.

Nothing semantic should move. The byte strings, the expected true or false values, the comment texts and the loop with EXPECT_EQ(IsUtf8(c.bytes), c.utf8) all stay the same, so the test must still pass unchanged. The same pass also touches other files: the ExportEvents call to WriteTextFile, ComputeRowAdvance, the RunMosaic summary and the RunPositions ternary, the DataExporter dialog and label code, the export choices test table, and the lambdas in the DataExporter tests. Each of those gets only rewrapping or realignment. The check is that the build and the existing tests still behave as before, and that running the formatter again leaves every file untouched.